A saved game stores exactly the game's 129 by 129 map. Now that a colony can be run on a land of some other size, saving such a colony would write cells that do not fit the file's layout, and loading a normal save into it would cut or shift cells into the wrong places. Both should be refused with a clear sentence. A refused save must leave any existing file untouched, and a refused load must leave the running colony exactly as it was. The save-game tests should also read the map's cells straight from the land rather than through the view.

Today these tests reach the cells through the view, as `map.Cells()`, which hands back a span. Comparing cells therefore needs a small `SameCells` helper built on `std::equal`, and copies have to be made by building a vector from the span's begin and end. Grid sizes come from `kColumns` and `kRows`. The cells now live on the land itself as a vector in `land.cells`, and the selection is asked of `land.HasSelection()`. So the helper can go: `EXPECT_EQ(land.cells, cells)` says the same thing, probably with more readable output when it fails. A copy is now a plain assignment. The sizes become `world::kMapColumns` and `world::kMapRows`.

`CellOffset` has to use `world::kMapColumns` on purpose. The file lays cells out after a 16-byte header and 37 four-byte state fields, at 12 bytes per cell. The row stride in that layout is the game's fixed map width, not the width of whatever land a colony happens to be using.

That fixed layout is the real problem. Once a land can be built at another size, such as `world::Land small(40)`, a `Colony` can run on it. Encoding that colony would give a file whose cell block has the wrong length, or whose rows sit at the wrong offsets. Decoding a normal 129 by 129 file into the small land would either cut cells off or pad them, and put them back in other places. Neither should happen quietly.

One option is to store the dimensions in the header and make saves any size. That changes the format, and the fixed offsets the corruption and range tests depend on would shift with it. A saved game is supposed to be the game's own map, so refusing is the honest answer. Saving gives "The game could not be saved to small.sav: the map is not the size a saved game holds; the old file is unchanged." Loading gives "The file colony.sav cannot be loaded into a map of another size; nothing was loaded."

The edge cases matter. The save check has to run before anything is written, so no file ends up at the target path, not even a temporary one renamed into place. The load check has to run before any state or cell is applied, so `State()` and the small land's cells stay exactly as they were. The load message names a file that is itself perfectly good, so it must be distinct from the corruption messages. Whether the size check runs before or after the file is decoded still needs a look; either way, nothing may be applied to the colony. The existing round-trip tests use the normal land and have to keep passing unchanged.

Other tests move the same way. The command and soak tests switch to `land.cells` and the new size constants. Highway joining becomes a free function on the map. Map-view tests build the view over a separate `Land`. In this file, the new test first saves a normal colony. It then builds a second colony on a 40-wide land, with its own `world::Random` and `RecordingHost`, and calls `NewGame`. It checks the exact save message and that the small save file does not exist. It checks the exact load message for the good file, and that the small colony's state and cells are unchanged afterwards.